When the emulator's CPU reaches an idle loop that branches only to itself, the first skip attempt re-reads and compares the loop's code even though the detection step that found the loop has just examined it. That duplicate read is wasted work on a path that runs very often in idle-heavy games. The first skip should reuse the fresh check and not repeat it, while every later pass still verifies the code.

Right now `cpu_run` finds a loop, presumably through `idle_loop_at`, builds an `IdleWatch` and enters `run_plain_slice<true>`. In `idle_passes_skip`, a forever loop with no interrupt due still calls `idle_loop_unchanged` every time. On the first call, when the CPU is still sitting at the loop head, that comparison repeats what detection has just done. I'll add a one-shot flag to `IdleWatch`. It is set only when `c.R[15]` equals `head_r15` at setup, meaning the PC is exactly where `idle_loop_at` looked and nothing has run since. I'm using a flag and not dropping the check, because code can be rewritten between passes, and later calls must still verify it.

Edge cases. `idle_passes_skip` must read the flag and clear it right away, before it evaluates the condition. That way the flag is spent even when the skip is refused because an interrupt is next or the loop isn't `Forever`, and anything that runs afterward forces a real check. If R15 is anywhere other than the head at setup, the flag stays 0. A test should cover both cases. A skip right after detection must behave exactly as before. A loop whose code is overwritten after the first pass must stop being skipped.